The handover message tests for a second program start are built for Unix only, so they do not pass on Windows. The program finds its running copy's socket in a platform-specific way, and on Windows the path goes through a file that names the pipe. The tests instead start and reach their own raw servers with plain QLocalServer/QLocalSocket calls on the bare path. They also check Unix file permissions on the socket, which mean nothing for a pipe. The tests should reach their servers and peers the same way the program does, so that they run and pass on Windows too.

Several tests stand up their own raw QLocalServer to play the running copy: one that only accepts, a busy one, and one that claims another version. Each does this by calling QLocalServer::removeServer and then listen on socketPath(). The sendRaw helper connects a QLocalSocket directly with connectToServer(path). The program's own MessageServer and sendMessage probably go through the helpers in platform/localserver.h. On Windows those treat the name as a file that holds the pipe's name. So the test servers listen under a name the program never looks at, and sendRaw dials a name the real server never registered. On Unix the two happen to agree, which hides the mismatch.

The fix is to route the test's own listening and connecting through tb::platform::listenLocalServer and tb::platform::connectLocalSocket. Then the test peers are found exactly where the program's are. I could instead add #ifdef branches in the test that write the naming file by hand, but that would copy platform logic into the test and let the two drift apart. Calling the shared helpers keeps one definition. listenLocalServer appears to report failure as a QString that is empty on success, so QCOMPARE against QString() both replaces the old QVERIFY on listen and puts the reason in the failure output. It also presumably handles clearing a stale server itself, which is why the explicit removeServer call goes away. I still need to confirm that in the header.

The permission check in runningCopyTakesMessages reads QFileInfo of server.socketPath() and asserts that no group or other read/write bits are set. On Windows that path is the naming file, and Qt's permissions do not reflect the pipe's access list, so the check proves nothing there and may mislead. I will limit it to Q_OS_UNIX with a comment explaining why, rather than weaken it everywhere. The file's header comment should also say that test servers and peers are located through platform/localserver.h, and through the naming file on Windows.

The tests should pin down unchanged behaviour on Unix: the permission assertion still runs there, and the raw servers still receive the connections that sendMessage makes. On Windows they should show that sendMessage reaches a test-made server, and that sendRaw reaches MessageServer through the same name resolution. I should check that no other direct connectToServer or listen calls on socketPath() remain elsewhere in the file.